Opening a USB CDC card can go wrong when another thread polls the same source at the same moment. The open command waits for the card's first answer. If the card refuses the user because that user ID is already taken, the open should fail. It should put the refusal text into the caller's name buffer, "7FFA: UserID 2 already in use", and leave the source with no device. A concurrent buffer-amount or pending-command query must not cut that wait short, or a refused card can appear to be open. Calls on a source should wait their turn instead.

Today a call on a source seems to take the source away from whatever is waiting on it. The blocking test for fetches expects exactly this: "a command and a query on source A take the source from the waiting fetch." Multi_OpenConnection on a USB CDC card also waits for the card's first block. So a poller calling Multi_GetBufferAmount or Multi_GetPendingCmdsCount probably ends that wait early in the same way. The opening then gives up before the card's "too many users" report arrives. It likely reports some other outcome, or leaves a half-opened device behind, instead of turning the report into the 7FFA text.

A query should not be treated as a reason to abandon a wait. Only a close, or a reopen, of the source should end it. Queries should either wait for the opening or, for a fetch, be answered at once while the fetch keeps waiting. I prefer this to special-casing the open path. It makes the fetch and the open follow one rule, and a poller from another thread is a normal way to use the exports. The price is that the existing blocking test has to change. A command and repeated queries on source A now get the source at once, but the fetch stays waiting and has counted no result. A close still ends it at once.

For the test I need the fake card to answer the open command with a refusal. The handler looks for 0xBE in the second byte of the command. It replies with a block whose user is the command's third byte plus one, framed as 0x7F 0xFA followed by "Too Many Users!". I enumerate first, so the card is found whatever an earlier lookup in the process saw.

A thread then loops on the two queries until told to stop. Meanwhile the test opens "USERID=2 Lab3" three times. Each open must return 0, rewrite the name to "7FFA: UserID 2 already in use", and leave Multi_GetActualDevice at nullptr. Repeating the open checks that a refused attempt leaves nothing that spoils the next one. The poller is then stopped and joined, so the test also shows that nothing deadlocks while the open and the queries share the source.